Each kind of top-level window in the Win32 platform layer carries its own copy of the same boilerplate. That covers registering the window class once per process, with a separate query structure and an error naming the class. It covers the static window procedure that stores the object pointer on WM_NCCREATE and forwards messages to OnMessage. And it covers the switch that tells the platform when a menu or move/size loop begins or ends. The copies have to be kept identical by hand and can drift apart. The behaviour should stay exactly as it is, but each piece should live in one place.

Right now PanelWindow, AppWindow, HintWindow and Win32Platform's message window each register their class the same way. They query with GetClassInfoExW into a structure of their own, because the call may write to it even when the class is missing, and they call RegisterClassExW only when that query fails. On failure they throw a Win32Error that names the class ("Panel", "Anwendung", "Hinweis", "Nachrichten"). PanelWindow and AppWindow also each have a static Proc. It copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads it back, falls through to DefWindowProcW while the object or its hwnd_ is not yet set, and otherwise calls OnMessage. Both OnMessage switches also map WM_ENTERMENULOOP/WM_ENTERSIZEMOVE to EnterModal and the two exit messages to LeaveModal.

I'll pull the registration and routing into a small WindowClass helper. Register takes the filled WNDCLASSEXW plus the name for the error, and keeps the separate query structure. Route<T> is a template window procedure that does the pointer stashing and then calls T::OnMessage. Object is for HintWindow, whose Proc does more than forward: it handles WM_PAINT itself and has to cope with a null self. So it keeps its own Proc and only gets the pointer lookup from Object. Because OnMessage is private, PanelWindow and AppWindow declare WindowClass a friend in place of their static Proc. The modal mapping is really the platform's business, so Win32Platform gets TrackModalLoop(msg). It does nothing for any other message, and the OnMessage default branches call it before falling through to DefWindowProcW.

The subtle part is keeping Route identical to the old Proc. It must store the pointer on WM_NCCREATE before reading it, and it must treat both a null object and a null hwnd_ as "not ready". Messages that arrive during CreateWindowExW come before hwnd_ is assigned, and they should still go to DefWindowProcW. Object has to do the same WM_NCCREATE store, while the null-self handling stays in HintWindow's Proc. Win32Platform's message window is created with a null create parameter and keeps its own MessageProc, so there only the registration moves. TrackModalLoop must still let the message reach DefWindowProcW, which it does since the default branch only breaks.

To test it, I'll create two Panel windows in one process and check that the second registration reuses the class without throwing. I'll check that messages reach OnMessage after creation, that the hint still paints, and that opening the system menu or dragging a window raises the modal count and closing it lowers it again.